The exporter and its tests use bare numbers for model and material attribute bits. Examples are 4 for a skinned model, 0x20 for a material that is not drawn and is left out of the bounds, and 0x1/0x20/0x1000 for face flags. Several source files each declare their own private copy of these constants under different names. The collision tests follow the same pattern. Every use should instead refer to one shared set of named attribute bits, so the meaning of each bit is clear and there is a single definition. Behaviour must not change.

Today the collision builder checks `attributes & kSkinnedModel`, the driver checks `kSkinnedAttribute`, and both are 4. `model_bounding_values` skips materials using `kNoBoundsMaterial`, and plane export uses `kSkipMaterial`, both 0x20. `collision_face_flags` and `material_record` translate bits with raw hex. The two names for 0x20 hide the fact that it is the same bit, the render "don't draw" bit. It makes sense that undrawn faces fall out of the bounds, but calling the constant "no bounds" describes a side effect, not what the bit means. So I will drop the local copies and use the shared model constants `kModelSkinned` and `kRenderDontDraw`. For the file-side values I will use `f3::` names such as `kFaceTwoSided` and `kFaceNotDrawn`. I will also update the header comment on `BoundingValues` so it no longer says "bit 0x20".

Each shared constant has to equal the value it replaces. Otherwise exported files change silently. That is the main risk, so every substitution needs to be checked value by value. The driver's `section_flags_` bitmask carried meaning only in its 1/2/4 bits, so I am turning it into three named booleans. The phase-byte check `style > kRegisterStyle` becomes `style_uses_ctrlreg`, and that helper's bound still needs a look to confirm it matches the old comparison.

In the tests I will switch `skinned->attributes = 4` to `kModelSkinned` and the bounds test to `kRenderDontDraw`, since `kNoBoundsMaterial` goes away. I will also brace the one-line `if` in `ValuesBeyondTheirFields`. The existing expectations (radius, bounding box, warnings) must pass unchanged, because they prove the output is identical.